The byte count for sizes under 1 KB comes out as hard-coded English, either "byte" or "bytes". It cannot be translated, and its plural rule is English only. It shows up beside strings elsewhere that are becoming translatable, so it should be translatable too, with plural forms that suit each language.

Today SizeForPeople formats values under 1024 with QLocale and appends the literal " byte" when the value is exactly 1, and " bytes" otherwise. That two-way choice is baked-in English. Languages with several plural forms, or with none, cannot express it, and a translator never sees the string. Larger sizes go through platform::ScaleSize with the KB-style units, and I leave that path as it is. The fix is to hand the count to the translation system as a plural-aware "%Ln bytes" through QCoreApplication::translate. %Ln keeps the locale's digit grouping, and a plural translation file picks the right form. SizeForPeople is a free function with no QObject, so tr() is not available. I use an explicit context, "rkm::LocaleText". Narrowing the count to int is harmless because the value is under 1024.

The callers are also switching to tr(), so the catalogue needs regenerating. It needs an English numerus entry so that "1 byte" still comes out singular; without one, 1 would read "1 bytes". A test should pin down "1 byte", "0 bytes" and "1,023 bytes" in an English locale, along with the unchanged behaviour at 1024 and above.